The countdown is unreliable. A tick that comes a little early or a little late can show the wrong second, and the countdown does not end on time. Separately, when closing the main window is refused, both clocks stay stopped. Countdowns should step one second per tick and end when the set length runs out. A refused close should leave whichever clock was running still running.

In the utAlarm branch of OnTim, I compute the elapsed time since StartTid from the boot clock, then take n as std::trunc of Tid minus that elapsed time. Tid holds the length plus one second. So a tick at just under k seconds truncates to one second more than a tick at just over k seconds, and the shown value jumps about with timer jitter. I want the k-th tick to show the length less k, so I round the elapsed time to the nearest second and subtract it from Tid - 1. Nutid stays as the unrounded difference. The n <= 0 branch then zeroes the display on the last tick.

aLukExecute stops both Ur and StopUr before calling close() and ignores the result. If close is refused, both clocks stay frozen. I record which clocks were running, and when close() returns false I restart them. Ur goes back through Start. For StopUr, Start probably resets its state, so I add Fortsaet, which only re-enables Tim. That way a countdown keeps its StartTid, and the time it stood still counts. A test should drive ticks at just before and just after each second and expect the length less k. It should expect zeros at the length, and check that a refused close resumes only the clock that was running.